When `voltaro-cli import` is given a raw text file in which no parser recognises a block, it quietly writes a project with an empty session. The user cannot tell that the import found nothing. The command should still produce that session and exit successfully, but it should also print a note on stderr explaining that no parser matched and naming the definition folder it used.

Today ImportCommand returns 1 only when reading fails. Otherwise it names the session, adds it to the document and writes the project. A file that no parser understands, such as an unknown charger's log or an empty file, produces a session whose m_blocks count is zero, and the command says nothing about it. The usual cause is a wrong or empty parser folder, so the note should give that folder through QDir::toNativeSeparators, and that needs the QDir include.

I will keep the empty session and the zero exit code instead of making this an error. The empty session is still the import's real result, and scripts may depend on getting the project. So I call writeError just as a warning after the zero-block check, without returning. The header comment gets updated to describe this. The test runs with `--parsers` set to a folder called none and covers an unknown charger, an empty file and a KOVA capture. It checks exit code 0 and one session in every case. The note must appear, and mention "none", exactly when the session has no blocks; the KOVA case should produce no note.